The sources do not follow one layout. Constructor initialiser lists put the comma at the start of the line in some files. Long conditions and string concatenations break before the operator in some places and after it in others. Includes are not always in alphabetical order, short `if` bodies sit on the same line, and wrapping ignores the width the rest of the code uses. This makes reviews noisy, because every edit drags in unrelated reformatting. The code, including the graph window, the dialogs and the tests, should be brought to the project's single style. Behaviour must not change.

Right now the graph window's constructor lists its initialisers with leading commas. `QMainWindow(owner)` is on one line, and `m_dossierProgramme` starts on the next line behind a comma, with its ternary split over three lines. Other places in the same file break before `&&`. The `MenuSchema` action label is wrapped onto a second line even though it fits. The custom colour table for `ColorDialog` is laid out in uneven pairs. The `QShowEvent` include sits before `QScrollArea`. The `TFormColoriage` and `TFormSchemaCinematique` dialogs use the same leading-comma initialiser style. The file that opens .sch and .gdl files breaks long assignments right after `=` and puts `+` at the start of the line in its error message. None of this is wrong, but it is inconsistent, and a formatter run by anyone would touch these lines on their next edit.

The cause is that this code was never all passed through one formatting style. I want a single mechanical pass, probably done with the project's formatter, and not hand edits. Hand edits would drift again. A formatter pass lets later edits show only real changes.

The rules I apply are these. Commas trail in constructor initialisers, with the continuation aligned under the first initialiser. Binary operators such as `&&` and `+` go at the end of the line. Wrapping follows a fixed column width, so lines that fit are joined and lines that don't are broken at the call's arguments rather than after `=`. Includes are sorted in each block, which moves `QShowEvent` after `QScrollBar` and `graph/ReglesLiaison.h` before `platform/IniFile.h`. Trailing comments on neighbouring lines are aligned, so the comment after `resize(1024, 740)` gets padded to line up with the one after `setWindowState`. In the test file, the one-line `Livre` struct is expanded and `if (...) return -1;` bodies go on their own lines. The long brace lists in the loops are rewrapped there as well.

The one place where reflowing could hide a mistake is the `ColorDialog.CustomColors` initialiser. Its meaning depends on order and count. It holds sixteen entries: four colours, then four `clNone`, then two `0x000000`, then six `clNone`. After the reflow it must be eight entries per row with exactly that sequence. I also check that the ternary in the constructor still gives `applicationDirPath()` plus a slash when the folder is empty and `dossierProgramme` otherwise. The concatenated warning in `OuvrirSCH` must keep its exact text, including the `\r\r`. The string literals themselves stay untouched.

Other files need the same treatment, or the style stays mixed. The two dialogs' constructors, the file-opening code and the installation test all get the same rules. Any other source probably needs the same pass too, and that still needs a look across the project.

No new behaviour needs a test. The aim is that nothing observable moves. The existing tests, including the test that walks the shipped mechanisms' files and their `plan.pdf` paths, should pass unchanged. The build should produce the same menus, window size and maximised state, and the same colour table. If the project has a format check, running it afterwards should report no differences, so that later passes stay a no-op.